The test helper that starts Xvfb waits a fixed 20 seconds per read for Xvfb to report its display number. An interrupted poll ends the wait early. On a busy machine, Xvfb can start slowly and the GUI tests fail spuriously. The helper should wait reliably, up to about a minute in total.

At present, XServer::XServer forks Xvfb and reads the display number from a pipe. The loop keeps going while no newline has arrived and poll on the read end returns above zero, with 20000 ms per call. Two things go wrong. The timeout is per poll, not a total, so it is neither a bound nor a patient wait. And poll returning -1 with EINTR, such as when a signal lands during the wait, ends the loop as if Xvfb had failed.

I want one deadline on steady_clock, 60 seconds out. Each time round, I work out the milliseconds left and pass them to poll, and I stop once none are left. On EINTR I continue without reading. Any other error or a timeout still breaks out. I need <cerrno> for errno. The test runner's bound and watchdog elsewhere are being raised to 300 and 270 seconds, so a 60-second startup fits inside them. There is no easy unit test for this. A slow or signal-interrupted startup should now still find the display.